Setup.ini and the licence file are read by two separate paths that each repeat the same steps: read the raw bytes, then turn them into the program's UTF-8 text. The wizard should get identical UTF-8 from either file, whether it is stored as Windows-1252 (as kelpack packs Western texts) or as UTF-8 after a byte-order mark. That rule should live in one place. A test should fix it too, including the case that UTF-8 without a mark is taken as Windows-1252, so the two paths cannot drift apart.

Today TStringList::LoadFromFile and TSetupForm::LoadLicence each call ReadWholeFile with their own size limit: the largest int32_t for the string list and TMemo::kMaxFileSize for the licence memo. Each then copies the byte vector into a std::string and passes it through DecodeText8. The licence form includes platform/TextCoding.h only for that call. I want one helper next to ReadWholeFile in the file-stream code. It takes a file name and a byte limit and returns decoded UTF-8 text. Both callers then become a single line each, and the form no longer needs TextCoding.h. I keep the limit as a parameter because the two callers really do use different ceilings. Setup.ini reading probably goes through TStringList::LoadFromFile, but I still need to confirm that ReadSetupIni takes that route.

I am not changing the decoding rule itself. I am pinning it down. If a file starts with the UTF-8 mark, the rest is UTF-8 and the mark is dropped. Otherwise every byte is Windows-1252, so 0x80 becomes the euro sign. Text that is UTF-8 but has no mark is therefore read as Windows-1252, and "Gr\xC3\xBC" comes out as "GrÃ¼". The test should state this outright so nobody later adds guessing without noticing.

The test in the SetupIniReader suite runs the same cases through both paths. Setup.ini gets the mark at the very start of the file, ahead of the "title" line, and the SiteletTitle value must come back clean. The licence file gets the raw bytes and is read with the new helper and a small limit. The cases are: German umlauts, ß and € in Windows-1252; Cyrillic, CJK and an emoji outside the BMP after a mark; Western text after a mark; and unmarked UTF-8. Each one uses a fresh ScratchFolder and tags any failure with the case name.